A number search in the customer list is slow when the number matches a lot of customers. Typing "06", which every mobile begins with, has the engine collect every matching row and sort them all before it can show the first page. Searches that match only a few rows are fast, and they should stay that way. When a search matches many rows, the list should fill its first page straight away. Results must come back in exactly the same order as before, both for paging and for the full record export.

Right now boundFor builds a WHERE from one range term per number column the search can hit: phones, and the code when the text has digits. When there is more than one term, it marks the search as a number search. firstOrderColumn then turns the first order column into `column || ''`, so the engine cannot order through an index. The idea is that the OR of several indexed ranges finds its rows through those indexes, and a small set of rows sorts cheaply. If it walked the name index in order instead, it could scan the whole table looking for a few matches to fill a page.

That reasoning only holds when few rows match. For "06" every row matches, so the engine gathers them all through the phone indexes and sorts the whole table in a temp B-tree before it returns page one. In that case, reading strclient_nom in order finds a full page almost at once. The choice of plan really depends on how many rows match, and we only know that at run time.

My plan is to count the matches before picking the plan. I'll run a count over the same WHERE and bound values, wrapped around a subquery with LIMIT so the count stops at a threshold. I'm setting that threshold, ManyMatches, to 1000. Counting through the search's own indexes is cheap when few rows match, and the LIMIT keeps it cheap when many do. Unless the count reaches the threshold, I keep the `|| ''` trick. I considered a fixed rule based on prefix length instead, but "06" against "06 12" shows that the text alone doesn't tell us how many rows match. Both plans return the same rows in the same order, so the count is only a hint. If the statement fails or returns no row, I fall back to sorting, which is the current behaviour and is still correct. To run the count, boundFor needs the database rather than the Dialect it takes now and ignores. So page, select and queryPlan all have to pass db_. rows and records probably reach it through select, but I'll check. The comment on firstOrderColumn needs updating to describe both cases.

There is a cost: every number search with more than one term now runs an extra statement before it lists rows. The count is bounded, so that seems acceptable. A single-term search never runs the count, because the `terms.size() > 1` check comes first.

The test should insert 1500 customers whose names sort in the reverse of their codes, every one with a mobile starting 06 and one in ten with 06 12. For "06", it should check that the first page holds the first 1000 codes in name order, that the records export returns all 1500 ending with the right code, and that the plan uses strclient_nom with no TEMP B-TREE. For "06 12", the order should be the same and the plan should still go through strclient_gsm.